Each test fixture has its own small helper for putting a wrestler on the roster (add, addRow, wrestler). Each one fills different fields with hidden defaults, so a test never says which values it relies on. Tests should state the wrestler fields they set, through one shared way across suites.

Today FeudGame::add makes a roster::Wrestler with the given name, a tagteam that defaults to "no", injury "0" and pop "50", then appends it to game.roster.table. The match, day, titles and night fixtures each have their own helper, and each has different positional defaults. A reader of a feud test cannot see that the wrestlers are popularity 50 and uninjured. I am moving every fixture to one shared addWrestler in support/roster_rows.h, which takes designated-initializer fields. Each call site then names exactly the fields the old helper used to set. I could keep add as a thin wrapper, but that would keep the defaults hidden, so I am dropping it from the fixture.

In this file, the tag-team cases loop and the StartRefusals test now call addWrestler with pop "50", the case's tagteam or "no", and injury "0". This matches what add did before. addAll in the fixture changes the same way. Behaviour should stay the same, so the existing expectations must pass unchanged. I still need to check that addWrestler leaves unnamed fields empty, as a default-built Wrestler does, and that it appends rather than replacing a placeholder row.